Saving notes through a symbolic link writes the file the link names, whoever put the link there. If another user could have placed that link where the user's notes file should be, the save should be refused with a reason instead of going ahead.

Today `writeWhole` checks that the path is a file. It follows the link to its canonical target and asks `writeRefusal(target, old)` whether that target may be written. Nothing asks who made the link itself, or whether other users can change the folders that hold it. The state folder code already judges this for its own folder: link owner, folders that others may write, sticky folders, and the user's own group under umask 002. That logic is being moved into a shared `foldertrust::Judge`. I will ask the same judge, built for `geteuid()`, for a `linkRefusal` on the path, and return its message before following the link. Writing a second, weaker test here would drift from the one the state folder uses.

The check goes ahead of `canonicalFilePath` and `writeRefusal`, and it needs `foldertrust.h` included. Tests should cover three cases. A link the user owns, in folders only the user can change, is still written through. A link owned by another user, or sitting in a folder others may write, is refused and the target is left untouched. A plain file path with no link probably passes as before; that still needs checking against `linkRefusal`.